Listing a folder with FindFirstFileExW costs more than it should, and the cost grows with the folder's size. Every entry builds a full path through the filesystem library, and the search pattern is upper-cased again for each name it is tested against. Programs that enumerate large folders, or enumerate often, pay for this on every call. Make the listing cheaper per entry. The results must not change: the same names, the same wildcard rules (including "name.*" and "name." matching a name with no extension), the same directories-only filter, and the same sorted order.

Today FindFirstFileExW walks the folder with fsys::directory_iterator. For each entry it takes it->path().filename().string(), which probably builds a whole path object just to get the last component back out. It then calls MatchesPattern(pattern, name), and that upper-cases both the pattern and the name on every call. The name is upper-cased a second time when it is stored for sorting. So each entry pays for a path build, a pattern fold that never changes within a listing, and a name fold that is done twice.

I will fold the pattern once, before the loop. Each name will be folded once and that same string used both for matching and as the sort key. For this I split MatchesPattern: the matching logic goes into a helper in an anonymous namespace that takes strings already upper-cased, and MatchesPattern stays as a thin wrapper over it, so other callers keep their signature and behaviour. I will read the folder with opendir/readdir, which gives bare names without building paths. I could instead keep directory_iterator and only hoist the fold, but then the path construction for every entry stays.

readdir returns "." and "..", which directory_iterator does not, so I have to skip both explicitly. Without that they would match "*" and show up in the results. For FindExSearchLimitToDirectories I now call fsys::is_directory(dir / entry, ec), which does a stat per matching entry. That cost only applies when the caller asks for directories alone, and only to names that already passed the pattern. If opendir fails, the list comes out empty. That matches the old iterator, which ended quietly on its error code and also left the list empty. The earlier checks for an empty or missing dir still run first and still report ERROR_PATH_NOT_FOUND. The sort and the FolderAttributes step after the loop do not change.

Tests should check that "*" and "*.*" list every entry but never "." or "..". They should check that "name.*" and "name." still find an extensionless file, and that matching ignores case in both directions. Results should come back in the same sorted order, and the directories-only search should return only folders. A direct test of MatchesPattern should confirm the wrapper still folds its inputs itself.